The alarm panel's header still names some members in French (preset_nouvelle, preset_alarme, creerControles, policeDuPanneau) while the rest of its interface is English. The names should be English and camelCase to match the surrounding code, so readers need not switch languages. Behaviour must stay exactly the same.

In the AlarmPanel header, the two public presets, preset_nouvelle(int heure) and preset_alarme(const QString& alarme, const QString& repeat), use French names and a snake_case style. The private helpers creerControles and policeDuPanneau also use French names, though in camelCase. Their neighbours (open, alarm, addDay, pickOtherDate, chosenDate) are English camelCase. The project appears to be moving to English throughout: controles.h becomes controls.h, couleurs.h becomes colours.h, and the note window's own helpers become createControls, applyAlarm and showAlarm. I'll rename these to presetNew(int hour), presetAlarm(const QString& alarm, ...), createControls and fitPanelFont. Only the names change; the signatures and the comments stay as they are.

The definitions in the panel's source file need the same new names. Callers also need updating, probably the note window's init, reinit and snooze paths. A missed caller shows up as a build error, so that gives a safety net. One thing to watch: presetAlarm has an alarm parameter and a member function alarm(), so the parameter hides the member inside presetAlarm's body. That needs checking for any call to alarm() there. decouper_alarme comes from elsewhere and stays as it is for now. The existing tests for presetting from an hour and from a stored alarm should pass unchanged once they are renamed.